The spectrum picture is drawn at a fixed 513 × spectrum_height pixels. When the window grows, the response curve and its tint stay 513 columns wide instead of filling the picture. The curve should spread over whatever pixel width and height the view's picture has, so that at any size it lines up with the spectrum, the bars and the filter lines drawn over it.

Today draw_response walks a constexpr 513 columns. It keeps each column's top and bottom rows in fixed std::arrays on the stack and maps column x to a bin with integer division by span. The tint stops at row h - 2. Everything is in drawing units, and those equal pixels only at the start size. The rest of the view is moving to picture_width × picture_height pixels through unit_pixel. So the curve has to do the per-pixel work itself: for each pixel column it takes the fractional drawing column x × 512 / (width − 1), interpolates between bins, computes response_row, and maps that row to a pixel with unit_pixel.

Sampling per pixel gives a joined curve without gaps when the picture is wider. Mapping 513 unit columns afterward would leave holes. The column count now varies, so the buffers can't stay fixed arrays. I'd rather not allocate on every pass, so I'll keep them as vectors on the View and resize them in draw_response. That means the View must become non-const there. The last tinted row becomes the pixel just above the bottom row's pixel, and it is clamped to the image. The number of columns is the smaller of picture_width and the bitmap width, and a width of 1 must not divide by zero. Tests should check that at 513 × 197 the curve is unchanged, that a doubled width fills every column, and that bin alignment holds.